The trace writer cleans metadata keys before writing them. It turns "\\" into "/", drops line feeds, and replaces bytes that are not UTF-8 with U+FFFD. That cleaning can make two distinct keys of one object come out equal, for example "k\xff" and "k\xfe", or "a\\b" and "a/b". The file then holds an object with a repeated key, which many JSON readers reject or resolve silently. Each object should keep one entry per key, whether it is the top-level caller metadata or an event's "args". Every event should still be written, with one WARNING per trace that names the repeated key.

Today addValidFragment takes a fragment and drops only the entries whose keys collide with the writer's own entries, those before it in the body or in the `own.after` builder. The check runs only when mayRepeatKeys suggests an overlap with `before` or `after`. Nothing compares the fragment's keys with each other. That was fine while the fragment was exactly what the activity gave, because its keys were distinct. After sanitized() runs, or after a reader resolves escapes, that is no longer true. So "a\\b" and "a/b", or "ab\n" and "ab", or two invalid bytes, reach the file as the same key twice.

I want addValidFragment to take a `cleaned` flag saying the fragment differs from the activity's original. When the flag is set, or when the fragment contains a backslash (escapes collapse keys in the same way), dropKeysOf also tracks the keys it has seen and leaves out any later repeat. It records each such key in repeatedKeys_. The fragment is scanned only in those cases, so the common path keeps its cheap mayRepeatKeys test. Callers pass `cleaned=true` for the sanitized string. They pass false for the raw metadata fallback, and in addFragment they pass `!original.empty()`. I record the key instead of logging in the builder because one warning per trace is wanted, and the builder has no per-trace state. ChromeTraceLogger gets warnRepeatedKey and warnRepeatedKeys, which read repeatedKeys() after an event's args are built. They use a warnedKeys_ set so each key is named once per trace. That set should probably be cleared when a new trace starts, which I still need to check against handleTraceStart.

The top-level caller metadata is a separate path. metadataToJSON and its neighbours write the map entries as top-level keys, so they need the same dedup there, reported through warnRepeatedKey. Which of the colliding entries survives depends on the map's iteration order, so the tests must accept any of the colliding values. The header comment at the top gets a sentence describing this rule. `<vector>` is needed for the new member.

Tests should cover the top-level case: three keys that collapse to the same U+FFFD key, plus an unrelated key, with a check that no key repeats, that the event is still written, and that exactly one warning quotes the key. For args, they should cover backslash, line feed, two invalid bytes, an invalid byte against a literal U+FFFD, and an instant event. Each case writes three events, so the test also proves the warning comes once per trace and not once per event, and that the other keys such as "n" stay.